When a Wild holds reel 2, 3 or 4 for the next spin, the player gets no sign of it on the machine. The game keeps the hold internally, but nothing on screen says which reel is held or which symbol earned the hold. A HELD marker should appear over the Wild's own cell on the held reel, and on no other reel. It should stay until the spin it holds for begins, then go away. Otherwise the player can't tell why a reel stands still.

Right now `animateReels` runs the reels into their stops, and the held reel stands still and silent. `s.wildhold(reel)` records the hold, but the window has no control for it. I'll give `MachineWindow` a row of five `picheld` controls, with only slots 2 to 4 ever used. After the settle, a `showHolds` step sets each one visible exactly when that reel's `wildhold` is positive. It finds the row whose symbol at `reelstop` is `Wild` and puts the ribbon's bottom edge on the foot of that cell, so its top is `row * kCellTwips - kHeldMarkHeight`. Placing it by the Wild's row, rather than at a fixed spot on the reel, is what lets the player see which symbol holds. The ribbon has to be cleared when the next spin starts, and I still need to check where spin start sets `wildhold` and `reelheld`, so the ribbon follows the hold and doesn't leave a stale marker behind.

The test extends `AHeldReelStandsStillAndItsWinStands`. After the Wild lands on reel 2, `picheld[2]` must be visible and `picheld[3]` and `picheld[4]` hidden. Dividing the ribbon's `top + height` by `kCellTwips` must give a row where `symbolAt` returns `Wild`. While the held spin runs, `onSleep` must never see the ribbon visible, which pins that it goes as the spin starts. Afterwards it stays hidden, because the hold is spent.